When a host reads the USB adapter's parameters while the adapter is unplugged or not yet found, and then writes them back (say, after changing only the debug mask), the adapter's chosen hardware id is lost. After replugging, capture does not resume. The selected adapter should survive such a read-and-write round trip.

RefreshParams builds the prmDevHwID variant list from EnumDeviceIds, which returns only the devices present right now. It then searches that list for the current HwId() and keeps index 0 if there is no match. When the adapter is unplugged, its id is missing from the list, so the parameter reads as the empty first variant. A host that writes the parameters back then sets the hardware id to empty and drops the adapter. I could patch the write side to ignore an empty id. But that hides a real choice: "" probably also means "none" when the user picks it on purpose. It is cleaner for the read to show the truth, which is that the current id is still selected. So when index stays 0 and the current id is not empty, I append it to the list as a quoted entry, after a comma if the list is not empty, and point the index at it. This only happens while fewer than 254 ids are listed, which matches the loop bound and keeps the index inside a uint8_t. To do this, list has to become non-const.

A test should unplug the adapter, wait for the error state, and read the parameters as text. It should check that the variants are "" followed by the quoted hardware id, and that the enum index is 1. Then it should set the debug mask, write the parameters back, and check that the mask applied and HwId() is unchanged. Finally it should replug and confirm that voice blocks flow again.